Two things go wrong around playback and post-filter settings. When a recording reaches its end while a snapshot is shown, the viewer leaves snapshot mode, even when the snapshot is already complete. A user who took a short snapshot near the end of a file loses the mean and cannot save it. A snapshot that the end cuts short should be discarded with a notice that says so. Separately, a ViewerConfig.json with kernel sizes or filter spreads that the smoothing stage refuses gets loaded anyway. From then on every filter edit is rejected. Such values should be ignored on load.

Today a playback session's snapshot only survives if it finishes well before the file ends. The existing 128-frame test says so itself: it uses a 600-frame recording so that the end, "which would leave snapshot mode", never arrives. End of file currently throws away a finished snapshot along with a half-made one. That is wrong for the finished case. The user can still see and save a complete mean from a stopped device. Only the incomplete case has nothing worth keeping.

The wanted behaviour at end of file has two branches. If the snapshot is complete, the notice reads "Reached End of record file" with an empty detail. The device becomes Stopped, and snapshot mode stays on. Save and Exit Snapshot stay unlocked. Save and reload of the configuration stay locked, as they are in any snapshot mode. The mean stays on screen. Exit Snapshot then returns to the stopped device's pictures, which show depth 0, and unlocks reload. If the snapshot is incomplete, the notice carries a detail naming the requested frame count: "The snapshot of 128 frames was not complete and is discarded." Snapshot mode ends and Save Snapshot is locked again. I'd rather keep the finished mean than re-enter snapshot mode afterwards, because the frames needed to rebuild it are gone once playback stops.

The filter problem comes from the config loader. It accepts any kernel size from 0 to 255 and any finite spread, including zero and negatives. The smoothing stage refuses a parameter set containing any invalid value, and it refuses every later set sent with it too. One bad file therefore silently disables filter edits. The loader should accept only kernel sizes 3 or 5 and spreads between 0.01 and 1e6, and fall back to the defaults otherwise. Clamping to the nearest valid value is an alternative, but a fallback matches how the loader already treats other out-of-range fields.

For the tests in this playback file, the same setup keeps repeating: build a 64×48 flat recording at 60 fps, point the snapshot path at a temp folder with ample reported space, save, and decode the first depth sample of DepthImg.raw. I'll pull these into fixture helpers. The existing 128-frame test then shrinks, and the new tests read cleanly. The save helper returns an empty path on failure so callers can assert on it. The depth reader returns -1 on a short file instead of indexing past the end.

The tests need to pin down the following. A 16-frame snapshot on a 120-frame file reaches the end still in snapshot mode with the locks described above. It saves with a depth of 1000 and "frame_count": "16" in SnapshotInfo.json. Exiting afterwards shows 0 and unlocks reload. For the incomplete case, a 128-frame request on the 24-frame fixture recording must get the discard notice and lose snapshot mode.

For the filters, a ViewerConfig.json in the working directory holds ksize 4 and zero spreads. After applyConfig, the smoothing parameters must be 3, 3, 3 and spreads of 500, 100 and 1.0. Opening playback pushes those settings to the stage. A later median change to 5 is then sent with notifyStage under SmoothingThread::kSetParams, and the log must not mention "Invalid parameter". The config-file tests elsewhere also need updating, since they currently expect a negative sigma_space to load.